Several test files each carry their own private copy of the same small byte helpers: turning a string into bytes, and producing a reproducible pseudo-random run of bytes. The copies have already drifted. One generator takes a seed defaulting to 7, while the file-hasher tests hardcode a starting state of 12345 and take no seed. File-reading helpers are duplicated the same way. I want each helper defined once for all tests, so a fix or a tweak lands everywhere. Every existing test should keep generating exactly the bytes it generates today.

Right now the file-hasher tests define `bytesOf` and `pattern(count)` inside their anonymous namespace. `pattern` starts a linear congruential generator at a fixed state of 12345. Each step does `state * 1664525u + 1013904223u` and keeps the top byte. Another test file has its own `pattern(count, seed = 7)` with the same arithmetic, but it updates the seed parameter in place. The item-inspector tests have their own `bytesOf`. Two more tests each define an identical `readFile` that slurps a file through `istreambuf_iterator`. These are copy-paste duplicates, and the generator copies already disagree on how they are seeded.

My plan is a header under `test_support` that holds `bytesOf` and the seeded `pattern`, both `inline` in `drevalon::test_support`. Several test translation units will include it, so `inline` avoids multiple-definition trouble. I'm taking the seeded signature, not the hasher's seedless one, because it is the more general of the two. Keeping the default of 7 also means the other file's callers that rely on that default need no edits. Each test file then pulls in the names it uses with `using test_support::bytesOf;` and `using test_support::pattern;` inside its anonymous namespace, and I delete the local definitions. If a local copy stayed next to the using-declaration, the name would clash, so every copy has to go. The `readFile` copies get the same treatment through a sibling text helper that exposes `test_support::readFile`. That helper is a separate piece I still need to check on its own.

The subtle part is keeping the hasher fixtures byte-for-byte the same. The old hasher generator and the shared one run the same recurrence: the local `state` in one and the mutated `seed` parameter in the other. So calling `pattern(n, 12345)` reproduces exactly what the seedless `pattern(n)` produced. A bare `pattern(n)` would silently switch to seed 7. Most hasher assertions compare a file digest against an in-memory digest of the same bytes, so they would probably still pass. Even so, I don't want fixture content to change under a refactor. That means every hasher call site passes 12345 explicitly: the chunk-boundary sizes, the shared-digest cases, the missing-file case, the stopped-task case, and the shrinking-file reader.

The boundary cases themselves stay as they are: sizes around `chunk`, multiples of it, and odd offsets. In the shared-digest cases, one byte of `a`'s copy `b` is flipped at an index, or extra `0x5a` bytes are appended. Those indices are all inside `size`, which doesn't depend on the seed, so nothing moves. The item-inspector tests only need `bytesOf`, so they import just that name. The other `pattern` user only needs `pattern`.

No new test is needed, because the existing suites are the check. The hasher tests must still agree between streamed and one-shot digests at every chunk boundary. The shared-digest cases must still tell apart inputs that differ by one flipped bit or by trailing bytes. The reader test must still see a `sizeAtOpen()` of 300000 before the file shrinks. If any of the files that lost a local helper fails to build or changes behaviour, I either missed a call site or the header's recurrence differs from the local copy it replaced.